On a 24-bit X screen the magnifier lens comes out see-through and washed out. The screen picture it copies often has 0 in the byte that goes unused, and that byte ends up read as alpha, so the desktop behind shows through the lens. The lens should always be fully opaque, and the tests should check this rather than hide it.

Right now Step grabs the area with m_source.grab and keeps the raw image. Its only copy goes into m_lastPicture (because the grabber may reuse its memory), and MakeLens draws that copy as is. X leaves the spare byte of each 24-bit pixel as the last drawing left it, often 0, and QPainter copies that byte as alpha. I'll add a static Opaque on CMagnifier. It converts to Format_RGB32, makes a copy of its own, and ORs 0xFF000000 into every pixel. Step then works on that result. The comparison with m_lastPicture uses the opaque picture, and because Opaque already returns a private copy, the separate .copy() goes away. Fixing the bytes before MakeLens, not inside it, also means comparing frames ignores garbage in the spare byte. The null-grab error path stays as it is.

The magnifier test currently ORs 0xFF000000 into each pixel it reads from the lens. That masks exactly this bug. I'll drop the mask so that EXPECT_EQ against qRgb(255, 0, 0) requires true opacity. The test source should probably give pixels a 0 spare byte to prove the fix, which still needs a look. Separately, the spotlight test has an unbraced if around an EXPECT_NEAR, and I'll add braces, though the gtest assertion macros are meant to work as a bare if body.